When the pointer rests on a pane-chrome control whose tooltip is showing, each frame formats that tooltip text again and allocates. Affected controls include the strip fold buttons in a header, a collapsed rail's chip, a workspace chip, and the disabled "new workspace" button. Today a still frame only avoids allocating when nothing is hovered. Once warmed up, a still frame of the dividers, the drag pass, the headers, a rail and the workspace bar should allocate nothing, including while the pointer sits over a control with its tooltip up. A test should hold this in place.

Right now the strip button in the header builds its note and why strings with i18n::Tf whenever ctx.hover is true. The rail chip formats "%s — collapsed" every hot frame. The workspace bar formats workspaceTip for the hovered chip, and it formats the "no room" text for the add slot when adding is not allowed. The earlier comments claim "a still frame formats nothing", but that only holds when the pointer is elsewhere. While the pointer rests on one of these controls, a fresh std::string is built every frame, which means heap allocation on an otherwise idle screen.

My fix is to keep the last formatted text and hand back a string_view to it for as long as its inputs stay the same. I'll use a small static memo per call site (a tipMemo). It is keyed on the language, which I take as the address of a translated template from i18n::TV, so a language switch invalidates it. The key also includes the arguments: noun plus an "all" flag for the note, the title for the rail, and the index as to_chars text plus the name for the workspace chip. I considered precomputing every tip up front, but that would still allocate on each change and would waste work for controls nobody hovers. The existing "format only under the pointer" rule stays. The callers then switch from std::string to std::string_view, and the add slot's ternary loses its std::string_view cast. One edge case is that the why memo for the strip button is keyed only on the noun, which is fine because its text doesn't depend on `all`. Another is that the memos are static per call site, so two controls hovered one after the other will just refill the memo. Only one thing is under the pointer at a time.

The test builds a Workspaces from a spec: a row of three panes, with the middle one a rail, sitting over a fourth pane. That gives strip buttons and a rail chip. It then draws a full chrome frame with Layout, Dividers, PaneDragPass, a PaneHeader per leaf and WorkspaceBar. The clock advances 0.1 per frame so tooltips get time to appear. It checks several resting points: empty space, a grip, the rail's and a header's strip buttons, the rail's chip, and a workspace chip. For each point it warms up over 30 frames, then counts allocations over 10 more with testsupport::AllocCounter and expects zero, printing the coordinates on failure. Whether the chosen coordinates really land on those controls at this kW and kH still needs checking against the layout.